The ANOVA options dialog has no way to ask for publication-ready tables, and neither does the analysis run. Users want a "Tabela para publicação" choice with a chosen number of decimals, kept between uses, so that every analysis ends with a formatted table they can put straight into a paper.

AnovaState today holds the model terms, the responses and the table of the running analysis, but nothing about publication output. TForm_Opcoes_ANAVA::Ok only closes the dialog, so whatever the user picks there never reaches the run. I am adding two fields to the run state: publicacao, which asks for the tables, and casasPublicacao. For the decimals I use -1 to mean "two more than the response's data" rather than a separate flag, because the dialog offers that same default. Ok copies the form's Publicacao and CasasDecimais into the state. The form keeps its own copies so the choice survives between uses.

The procedures of an analysis also need somewhere to drop their results for the publication table. I am putting a PublicationRecord member, pub, next to Y, because both belong to the analysis now running. It is probably cleared at the start of each analysis. That reset still needs checking, as do the code that writes the table and the header it includes. Tests should check that Ok carries both values into the state and that -1 resolves to the data's decimals plus two. They should also check that a second analysis does not inherit the first one's record.